The struct passed to window creation is called `WindowSpec`, which reads like a description of a window rather than the set of choices a caller makes when opening one. Rename it to `WindowOptions` everywhere, including the display interface, both display backends and the tests, so the API says what it is and behavior stays identical.

Today `IDisplay::createWindow` takes a `WindowSpec` holding kind, owner, bounds, title and `positioned`. `OffscreenDisplay` copies it into `WindowState::spec`, clears the stored title and keeps the title in its own string. `X11Display` reads the same fields to set override_redirect, the window-type atom, the transient hint and the title. Nothing is wrong in the logic. Only the name is off, so I want a plain rename with no changes to fields or defaults.

The header itself has to be renamed to WindowOptions.h and its include updated in IDisplay.h. The `createWindow` override in both backends changes, along with the parameter name, the `WindowState` member (spec becomes options, with its comment updated), and the `using` declaration in the tests. Other callers probably build this struct too and need a look. No new test is needed: the existing display tests should compile and pass unchanged, and that pins down that behavior is preserved.